The control-options test file does not follow the brace and layout style used elsewhere in the sources around it. Test bodies open their braces at the end of the TEST or TEST_F line, one lambda assignment is broken over three lines in a way a formatter would not produce, and the closing namespace comment has a single space before it. I want this file brought into line with the layout the project's formatter produces, with no change to what any test checks. That way a formatter run stays quiet and reviews of real edits are not buried under whitespace noise.

Right now every test in this file, from ResolvedByFixedPriority through PlainNodesTakeOneTextAndOnlyTotalLinks, puts the opening brace on the same line as the TEST or TEST_F macro. That covers both the plain ControlOptions tests and the fixture-based ControlParametersTest and ValueSaveTest cases. The sibling sources moving with this file use the same convention today and are moved to the other convention alongside it. There, function definitions, constructors and even SetUp overrides are to put the brace on its own line. Enumerator lists are to be split one per line, and the namespace-closing comment padded with three spaces. So this file moves together with them, and any formatter run over it would rewrite it anyway.

No behaviour is at stake. The problem is purely layout drift. I want the file to match what the formatter emits, so a later whole-tree format produces no diff here and real edits stand out in review. The simplest route is to reformat by the same rules as the neighbours rather than hand-pick a style. That is why the fix is mechanical across every test definition and not just a single case.

The one place needing more than a moved brace is EventsReachTheMainListenerThenTheRegisteredOnesInOrder. There the assignment to CP().OnApplicationEvents builds a TOnApplicationEvents from &order and a capturing lambda. The lambda body sits on its own indented line, and the closing brace and parenthesis sit on a third. Under the formatter's rules the call breaks after the opening parenthesis instead. The arguments, including the short single-statement lambda, then fit on one continuation line. I will accept that layout rather than keep the multi-line lambda, because fighting the tool with manual wrapping would just come back on the next run. The lambda's capture, its parameters and the "main(vide)" versus "main" choice on e.Empty() stay as they are.

Edge cases are limited to making sure nothing semantic slips. Brace placement after a macro like TEST_F is fine, since the macro expands to a function signature and a following brace on the next line is equivalent. The namespace comment change only touches whitespace before a comment. The anonymous namespace still closes in the same place. I need to be careful not to reorder anything in the initialiser table of ResolveCase entries or in the expectation lists, and not to touch string literals such as "Total", "Titre" or the XML fed to LoadFromBytes.

The neighbouring files get the same treatment at the same time so the style is uniform. That includes the edit-widget test fixture, the header holding TXJControlOption, TXJCtrlStyle and TOnApplicationEvents, and the implementation of ResolveControlOptionExcept and GetControlOptionLook. Their changes are likewise whitespace and line breaks, such as splitting enumerators one per line, breaking the coNotUsed case onto separate statements, and re-padding trailing comments. Other files may still need the same pass. I will check whether the rest of the tree is already formatted before assuming this is complete.

No new test is needed, because nothing observable changes. The check that matters is that the existing suite builds and every test still passes unchanged, and that re-running the formatter over this file yields no further edits. That second property is the real thing this change is meant to pin down.